The export command can only write a project's single filter, but a project can now hold several channels (Main, Left, Right, …). Exporting such a project should produce something sensible. By default that means one WAV file with one channel per project channel. With `--split` it means one file per channel, named after the channel. With `--channel NAME` it means just the named channel. Each channel is delayed by its alignment delay. This has to work with `--rates` too. The options that cannot apply (split to standard output, split together with channel) should be refused with a clear usage message.

Today the export command loads a `DesignDocument`, not a project. It builds `ExportOptions` from the format (or the destination's extension) and the normalise flag. With `--rates` it hands off to `exportForRates`. Otherwise it calls `recalculate` and encodes `filterResponse.coefficients` at `design.fs` with `encodeFilter`, then writes the bytes to a file or to standard output. None of that knows about channels. Now that `ProjectFile::load` can fill a `Project` holding several channels, each with its own design, the command has to load a `Project` and decide what to write per channel.

I don't want the channel logic living in the command. `info` also needs the alignment delays, and the benchmark exercises the whole multi-channel export. So I lean on the channel export module, with its `ChannelExportRequest`, `exportChannels` and `encodeChannels`. The command only maps its arguments onto that request: the export options, the split flag, the optional channel name and the rates. The recalculate and encode includes go.

The command keeps two paths. When OUT is a file name, `exportChannels` does everything: the WAV of all channels, the split files, one named channel, and each of those multiplied by `--rates`. When OUT is "-", I call `encodeChannels` and write the first file's bytes to standard output. That is only sound if the encoder yields a single file in that case: one channel's file, or the WAV holding them all. I need to confirm it does. The "-" path also passes `fileFromPath ("-")` as the destination, which only works if the encoder ignores it for naming when not splitting; that needs a check. Formats other than WAV hold one channel, so a multi-channel project in such a format without `--split` or `--channel` should fail inside the module with a reported failure rather than a usage message.

Parsing gains `--split`, and `--channel`, which needs a value ("--channel needs a channel's name"). Two new refusals sit beside the existing `--rates` one for "-": split to "-", and split together with channel. Tests should cover the following:
- each usage error;
- a one-channel project exporting exactly as before, both to a file and to standard output;
- a multi-channel project giving one WAV with channels in project order;
- split file names with sanitised channel names, including combined with rates;
- an unknown channel name being reported;
- a delay that does not fit being refused.

The help text and `info` change alongside this.